When the GRF files are sent to a port that is a plain file path, each file overwrites the one before, so only the last file survives. Every file sent in a run should stay in that file, one after another in the order sent. Otherwise anyone who prints to a file loses everything except the last file.

Right now the file-port test for the GRF send window, envioParaArquivo, expects the target saida.grf to hold only TRACES.GRF. Each sent file opens the port again, and a regular file is truncated on every opening, so the last file wins. That is also why the old comment says "the last one stays". The port is being changed to append instead. It creates the file on the first opening and writes after the existing contents on every later opening, including when the same port object is opened again. With that change, this test has to expect LOGOKORBE.GRF, then SIF.GRF, then TRACES.GRF, concatenated in the order they are sent. The comment should say the same.

Appending brings one risk. Anything already in saida.grf, from an earlier test in the shared directory or an earlier run, would end up in front of the new output and break the comparison. So the test first removes the path with QFile::remove, which makes the expected contents exactly the three files. I leave the rest unchanged: the expectations about unticking and about each log line with SUPERVISOR, ESTGRF01 and the path. The test pins down both the order and the completeness of the output.